A tiny progressive JPEG whose frame header claims an enormous size, for example 60000 by 30000 pixels, makes the JPEG loader use a huge amount of memory before it refuses the file. A baseline file that claims too large a size is already refused cleanly with "Load JPG - JPEG out of memory while loading file". A progressive file of the same kind should be refused the same way and with the same message, before any large buffer is set up. This should be covered by a test and a fuzz seed.

Today StartAndAllocate calls jpeg_start_decompress first. Only afterwards does it compare output_width times output_height against zk_max_decoded_pixels. For a baseline file that order is fine. For a progressive file, starting the decompression reads every scan into coefficient buffers sized for the whole image. So a few hundred bytes that claim a huge frame cost gigabytes before our bound is ever checked. The fix is to check the header's image_width times image_height against the same limit before the start call. The existing check on the output size stays, since output dimensions can differ from the header's. Both refusals should share one helper, so they set refused and show the identical popup.

The test table already has a "too large to decode" case built with the file-local WithFrameSize. That helper only patches the SOF0 marker (0xC0), so it cannot make a progressive case. I will move it into the shared test helpers, declare it in the header, and have it also match SOF2 (0xC2). That way the fuzz seed generator can use it too. The new case should pin down three things: a progressive file patched to 60000 by 30000 is refused, nothing is measured, and the popup reads exactly the out-of-memory message. A 16 by 16 progressive file patched to the same size also becomes a fuzz seed, so the measure is exercised on it as well.